The series editor's header has a colour swatch that is meant to show the colour of the series being edited. Today the tests only check that the swatch is visible, not what it actually paints. If the editor is shown for one series and then another, a swatch still showing the first colour would go unnoticed. I want a test that shows a red bar series and then a green line series and checks that the swatch paints each colour in turn, with nothing else prompting the header to repaint.

The existing header test only looks at visibility. It checks that PaintBox1 is hidden or shown depending on the series type, and that the axis group boxes hide. Nothing looks at the pixels. The swatch is a paint box, so its colour exists only in what it draws. Reading a property would not prove that the right colour reaches the screen, and it would not catch a swatch that stays stale when the editor switches series. I therefore want to capture what the editor's window really paints and read it back.

The plan is to add two series to the fixture, a TBarSeries set to clRed and a TLineSeries set to clGreen. I show each one in order, because the second pass is where a stale swatch would show. After each Show I copy the editor's window picture into a TRasterDevice the size of the editor, using the window-capture helper from the tests' golden support. The swatch sits nested inside the header, so I map its centre through ClientToScreen on the swatch and then ScreenToClient on the editor, rather than adding up parent offsets by hand. Sampling the centre keeps clear of any frame the paint box draws. I compare the pixel with ColorToRGB of the expected colour, not the raw TColor, so the test does not depend on how TColor is stored. The series name goes on the failure message, so I can tell which pass failed.

One thing still needs a check: whether the fixture's Show settles pending paints before the capture. The test deliberately adds no explicit invalidate, because the behaviour it pins down is that the header repaints on its own when the series changes. The change needs includes for the raster device, the golden support header and std::pair.